The fast form of the 3×3 median filter requests heap memory for its row copies on every call, even for tiny images. For images of only one or two rows it still takes three full row copies. For a wide image of a single row, that can exceed the plain form's memory, which is the bound the fast form promises to stay under. The fast form should stay within that bound at every image size, not only at one convenient size. Small images should not need the allocator at all. Its results must still match the reference filter exactly, for every possible window.

Today `FilterImage` in its fast form always asks the allocator for three ring-indexed row copies of `width + 2 + kRowSlack` pixels each, whatever the height. The existing memory test checks one size, 37×5, against the plain form's budget of `2wh + 2(w+2)(h+2)`, and that hides two problems. For a single-row image that budget is small, while three copies of a long row, counted in whole 32-bit pixels, are not. Small images also pay for an allocation they barely need. I want the number of copies capped by the height, and narrow rows kept in a fixed local buffer so they never reach the allocator.

I plan to keep the ring of copies rather than add a separate path for short images. With the ring size set to `min(height, 3)`, the existing `y % ring` indexing still gives the right row for heights of 1 and 2, because the row above and the row below collapse onto rows that already exist. I also want the first pixel of each copy to start on a 64-byte line, so the stride is rounded up to whole lines and the base is offset by one line's worth of slack. That slack counts toward whether the local buffer is large enough, and the heap block also has to stay under the budget at every size.

The tests need to change with this. The refusal test uses a 9×7 image, which will now fit the local buffer, so the filter would succeed without asking and the test would be meaningless. I'll widen it to 700×3, whose three aligned copies cannot fit locally. I'll also check through the allocator log that exactly one request was made and refused, and that the image stays untouched. The memory test becomes a sweep over awkward sizes: 1×1, tall and thin, one and two rows of 3000, and a large square. Each is checked against the plain form's bound, computed in 64-bit to avoid overflow, with nothing left live afterwards. I'm dropping the "peak is above zero" check, since small images now legitimately allocate nothing.

Separately, the kernel is being restructured into one min/max network that produces the window's median directly, and a next-row pointer is being threaded through every `filterRow` variant. A correctness test for that network should rest on the 0/1 principle. Both the fast network and the reference are built only from min and max, so if they agree on every two-level input they agree on all inputs. A 3×3 image holds exactly one full window around its centre. Running all 512 nine-bit patterns with levels 7 and 201 covers every case. Giving the three colour channels different patterns (the pattern, its complement, and a scrambled form) triples the coverage at no cost. Setting alpha to the pixel index also confirms that alpha is taken from the centre pixel.

The edge cases I care about are heights of 1 and 2, where the ring shrinks, and widths around the local-buffer threshold, where behaviour switches between local and heap memory. Both sides must be covered by the size sweep and the refusal test. Every failure message should include the width and height, or the pattern number, so that a broken case can be read off directly.